When the tool runs an external program and the user presses Ctrl-C at the terminal, or the whole group gets a signal, the program is hit directly. Its death is reported as an ordinary failure, and anything it spawned can be left running. A signal to the tool should be the tool's alone to handle. It should end the program and all of its descendants, and the result should say the program was stopped, not that it failed on its own.

At present runProgram forks, and becomeProgram execs the program in the tool's own process group. A terminal Ctrl-C therefore reaches the program at the same moment as the tool. The program dies by signal, and its exit code becomes 128 plus the signal number, which looks like a failure of its own. When the watch loop stops a program because of a timeout or a stop request, it sends SIGKILL to the child pid only, so grandchildren survive. I plan to put the child in its own process group by calling setpgid(0, 0) in becomeProgram and setpgid(child, child) in the parent. Calling it on both sides covers the race, because either one may run first. Stopping then kills the whole group with -child. I keep the plain kill(child) as well, in case the group was never formed.

There is still a window where the program fails because the same signal reached it anyway, or because the tool closed its pipes while shutting down. For that case, after waitpid, a nonzero exit with no recorded stop reason takes watch.stopReason() if one is available. That way the result reads as stopped rather than failed. A successful exit stays a success. A test should send SIGINT to the test's process group while a program is running. It should then check that the result is reported as stopped and that no descendant process outlives the run. The test launcher resets several inherited signal dispositions to default, so nohup or background runs do not hide the behaviour.